CHyperLink publicly exposes a method named PreSubclassWindow. The name is misleading in a Qt widget, and outside callers could run it again even though the constructor already applies the link styling. The styling should be an internal detail under an honest name, and the class's public surface should be smaller.

The constructor of CHyperLink already calls PreSubclassWindow. That method takes the current font(), sets it underlined, and applies the link colour and the hand cursor. It is still public, and its comment asks callers to invoke it once the control has its final font. That contradicts what the constructor actually does. The name also suggests a window-subclassing hook that has no meaning for a QLabel. I plan to rename it ApplyLinkLook and move it into the private section. The comment will say the look is set by the constructor and that the font it copies is the one inherited from the parent. A dialog has its font before its controls are created, so that copy is correct.

I am choosing not to keep a public re-apply entry point. The constructor is the only place the styling needs to run, and a public method would imply an ordering contract that the code does not enforce. Any outside caller of PreSubclassWindow will stop compiling, so I still need to search for and remove those calls. A test should create the link under a parent whose font is set and check that the label's font is underlined and matches that font in its other properties. It should also check the hand cursor.